The end-to-end test for outside puzzles reaches past the window and reads and writes the system clipboard itself. It checks what Ctrl+C put there, plants the bad text "12x" to be refused on paste, and then puts the dealt line back by hand. That makes the test lean on a shared desktop resource and run refusal through two routes, paste and file. The test should reach a puzzle only through the window's own ways in: copy and paste the dealt puzzle as a player would, and have refused text arrive once, through a file's puzzles.

Today the test copies the dealt puzzle with Ctrl+C and then asserts on QGuiApplication::clipboard()->text(). After NewGame it sets the clipboard to "12x", pastes, expects a PuzzleTextNotice, and checks that the givens are not the dealt line. Only then does it set the clipboard back to the dealt line and paste for real. Each of those steps reads or writes the clipboard directly instead of going through the window. Later the test offers the pair "1...1" plus an empty 81-dot line through OfferPuzzles and again expects a PuzzleTextNotice, so refused text is checked twice in one test.

I want the test to use only the window's ways in. It copies with Ctrl+C, calls NewGame, and pastes with Ctrl+V, trusting the window's own copy to feed the paste. Whether the copy and paste worked shows in what follows: the paste must be PuzzleCheckedNotice or SeveralSolutionsQuestion, and the puzzle is then played to its solve with the file bytes unchanged. That makes the direct clipboard text check redundant. The detailed ways text can be refused are pinned in the puzzle-text unit test, with error kind, offset, line and column, so the whole-game test only needs to show that one refusal reaches the player as a notice. I move "12x" into the file path, replacing "1...1" in OfferPuzzles, so the first offered puzzle is still refused. Then, with rig.answer false, triggering next_puzzle declines the empty line as before. With no clipboard calls left, QClipboard is no longer needed in the includes.

The header comment has to change to the new order. The dealt puzzle is copied and pasted back as itself, played to its solve with no record asked and the file untouched. Then one is set on the board by keys and started with Enter. Last, a file's first puzzle is refused and its next declined. What the test must still pin down: the pasted puzzle gets its check, the solve asks no record, disk.Bytes() is unchanged, and the bad file text yields PuzzleTextNotice.